The fault sweep test reads known open runs from fault_sweep_open.tsv and reports any listed run that now passes as stale, so its line can be removed. Some listed runs are flaky: they fault in one run and pass in another of the same order. Each time such a run passes, the sweep fails with a stale-entry error. Maintainers need a way to mark such runs in the file so they stay listed until the cause is found, without failing the sweep when they pass.

Right now OpenRuns reads each non-empty, non-comment line of the open-runs file and inserts it into a set. An entry is either "<script>:<line>\t<function>" or one with a trailing "\t<form>". After the sweep, any entry in state.openFaults with zero faults triggers ADD_FAILURE asking to remove the line. That rule is right for runs that are deterministically fixed. It is wrong for runs whose outcome varies between runs of the same order, because it makes the sweep itself flaky. I'll let a line end with a last "\tunsteady" field. OpenRuns strips that suffix and stores the bare entry in the open set as usual, so matching against runs is unchanged. It also records the entry in a separate set, UnsteadyRuns, a function-local static reachable from the test body. The stale check then skips entries in that set.

I check the suffix by length and compare. The length must be strictly greater, so a line made only of "\tunsteady" is not emptied. I'm not adding a separate flag or a new file, because the marker stays next to the entry it describes. Failures from unsteady runs are still counted as open and are not hidden. One edge case: the static set relies on OpenRuns having run before the stale check, which it probably does when the parameter list is built. That still needs a look. A test should pin that a marked entry that passes raises no stale failure, that an unmarked one still does, and that the marked entry still matches its run.